The frame pacing interface misdescribes itself. The call that reports how long the event wait may sleep is marked const, yet it can block the calling thread. A read-only accessor for the frame interval is also exposed. The interface should honestly reflect what each call does.

FramePacing::waitBeforeFrame computes untilFrame as m_lastPresent + m_interval - now. When that is above zero and below one millisecond, it sleeps exactly that long with std::this_thread::sleep_for, so the frame is presented the moment it is due. The const on it presents it as a pure query, but a call that parks the thread is not one. I drop const in both the declaration and the definition. I keep the sleep inside rather than pushing it to the caller, because the comment's purpose is that the sub-millisecond remainder is handled in one place.

I also remove interval(). I need to check that nothing calls it. After that, m_interval is read only through isDue and waitBeforeFrame. Any caller that calls waitBeforeFrame on a const FramePacing will stop compiling and needs a look. A test should pin the boundaries, since the comparisons are strict. An untilFrame of exactly zero, or exactly one millisecond, must not sleep. With a fraction below one millisecond left, isDue must be true once the call returns.